Saving points to a path under /proc that names an open descriptor, such as /proc/self/fd/N for a memfd (which the fuzz target uses), does not work today. The save should write the pointset into that file in place, with its old contents replaced. Ordinary files should keep the current replace-by-rename behaviour.

As far as I can tell, io_write_points saves the way the neighbouring tests expect. It follows a symbolic link to the file it names, writes a temporary file beside that target, and renames it over the target, so nothing named with ".quorel" is left behind. A /proc/self/fd link for a memfd probably does not resolve to a usable path. It resolves to something like the memfd's name marked as deleted, which has no directory to put a temporary file in and nothing to rename onto, so the save fails. I don't want to drop the rename path, because atomic replacement and keeping permissions still matter for real files. So io_write_points should detect that the resolved target has no containing directory it can use and fall back to opening the given name for writing with truncation. Truncation matters because stale bytes must not survive after shorter output.

The test creates a memfd, puts "# old\n" in it, and adds one site. It saves through /proc/self/fd/N and expects a zero return. It then reads the memfd from offset 0 and expects exactly the generated header followed by "0.500000 0.250000\n". Using pread keeps the check independent of the descriptor's current offset.